When a database is given by a relative name, for example "x.db" run from its own folder, and a stray log file appears beside it just as it is opened, the refusal message names the log by SQLite's full path. When the same log is found by the earlier check, it is named "x.db-wal". Both cases should name the log after the database as the user gave it, so the message reads the same either way.

Right now, when the open fails and `LogFileRefusal()` reports a stray log, and also in `RaiseIfLogFileRefused()`, `LogFileRefused` gets `refused->path` unchanged. That path comes from the files SQLite keeps beside the database, and SQLite builds those names from the database's full path. The check done before the open builds the name from `path_` as given. The two messages therefore disagree when the user gives a relative name. My fix is a small const helper, `AsGiven`. It looks at each suffix in `kLogSuffixes`, strips it from the log path, and checks whether what remains is this same database. If it is, the helper returns `path_` plus that suffix. Otherwise it returns the log path unchanged. I compare files by `stat` device and inode instead of trying to resolve `path_` to an absolute path with string work. String work would have to handle symlinks, `..` and the working directory, while the inode test answers the actual question. The helper moves on to the next suffix when the stripped name already equals `path_`, or when either `stat` fails. It also skips paths no longer than the suffix, and skips logs that belong to some other file. In all those cases the original path passes through.

Both throw sites need the helper, and the header needs its declaration. The test starts kelhost with its working directory set to the shared folder and passes just "x.db". It pauses at `kStepLogFileOpening`, plants the other user's WAL there, and expects exit code 2 with a refusal naming "x.db-wal", not the absolute path.